Two things in the form designer window need fixing. First, opening or creating another form resizes the whole window to fit that form, which throws away any size the user chose. The window should keep its current size once it is on screen, and the new form should scroll within it. Second, when the inspector refuses a property edit, the reason should also appear in the status bar for a few seconds, not only in a message box that goes away once dismissed.

Right now SetDocument always works out a surface size from the form's Width and Height. It clamps that between 400 and 1000 wide and 400 and 800 high, then calls FSplitter->setSizes with an inspector pane of 420, and resizes the window. That is reasonable for the first form, before the window is shown. Every later call, though, such as opening a file or making a new form, drops whatever size and splitter position the user set. I'll put the sizing under !isVisible(). Tracking a "user has resized" flag would take more state, and the visibility check already captures the rule: size the window once, then let the surface scroll. FHistory.Reset, UpdateHistoryActions and UpdateTitle still run every time. A test should check that a visible window's size and splitter sizes stay the same across SetDocument, and that a hidden window still gets sized from its form.

For the refused edits, TInspectorView::ReportError only shows a QMessageBox. I'll give the inspector an OnRefused callback that receives the reason and is invoked before the box appears. In WireViews I'll connect it to statusBar()->showMessage with an 8000 ms timeout. The message box stays as it is. The status text is a record that lasts a little longer once the box is closed.